A mistaken `--type` option is badly handled today. A wrong format or an unknown type name gives a generic message that does not name the option. A dataset or column the data lacks is silently ignored, so the column quietly gets a guessed type. Each mistake should be refused as a usage error that quotes the `--type` item and says what is wrong.

Right now ColumnTypesFrom throws qx::Exception for a malformed item ("Field type '...' must be given as NAME.FIELD=TYPE") and for an unknown type name. Neither message names the option. Nothing checks that NAME and FIELD exist in the opened data, so a misspelt column is dropped and read with whatever type its values suggest. I want both format errors to become tool::UsageError prefixed with "--type " plus the item. After Open builds its datasets, a check matches NAME case-insensitively against dataset names and looks FIELD up with FindField. It should report a missing dataset, or a missing column together with the columns the dataset does have. The check has to run after the datasets are opened, because only then are their fields known.

The two `--type` cases in ToolData's BadDataOptionsFailWithOneMessage table expect the old wording, so I drop them there. The mistakes-table tests elsewhere cover the new messages and the usage exit code 2: a bad column, a bad dataset, an unknown type and a bad format.